The overlay code works through one catch-all context object that mixes the process's fixed runtime settings with per-document mutable layout state. This makes it hard to see what each piece reads or changes, and hard to test. The overlay runner should receive only the read-only runtime settings and the overlay state it actually modifies. Failures should be reported as the shared numbered error rather than an overlay-specific one.

Today OverlayRun holds a Context reference and reaches through it for both fixed settings and the overlay state. Its header forward-declares Context, and the comment on execute says failures throw OverlayError or PdfError. Context is being split. Read-only settings such as the logo directory and the decimal separator go into a Runtime. The mutable state moves into LayoutState, whose overlay member is an OverlayState. The callers already reflect this: Creafincature now takes a const Runtime& and an OverlayState&, and the line loop passes layout_.overlay. So OverlayRun should store a const Runtime& and an OverlayState& instead of Context&.

I am choosing two narrow references over handing OverlayRun the whole LayoutState. The runner never needs the style or the barcode record through its own members, and a const runtime makes it clear that overlays do not change global settings. Code inside the overlay source that used ctx_.layout.overlay has to switch to state_. Calls like NormalizeDecimal, TryNumber and InLogoDir should take rt_. I also still need to check that the header includes or forward-declares OverlayState. The comment on execute should name NumberedError. A test should drive a few overlay lines through OverlayRun with a plain Runtime and a fresh OverlayState. It should then check that image slots, registered fonts and last_font_file land in that state, and that reset_document clears them while keeping stop_label.